The last-word label's accessible name is built by re-parsing the label's on-screen text. It guesses where the word ends and the points begin by looking for a run of two or more spaces. That ties what a screen reader says to how the label happens to be spaced. If the layout changes or a word contains odd spacing, the spoken "Last word: cat, 8 points" can come out wrong. The readout should say the word and its points exactly as the game scored them, and still say "none" when the label is empty.

Today PlayFieldReadout::labelChanged stores the raw Label::Last text in last_. spokenLastWord trims that text and replaces any run of two or more whitespace characters with ", " through a static QRegularExpression. The spoken form depends entirely on the label's padding, which is a display detail. Meanwhile the game already knows the word and its points when lookUp finds one. It goes through a Tally, and the result can be captured there and passed on.

I prefer a new view notice, wordScored(word, points), over reformatting or hardening the regex. Game::lookUp sends it when found is true, before it shows the Last label. To keep other views compiling, the View notices get do-nothing defaults. MainWindow forwards the notice to the readout, and the readout stores lastWord_ and lastPoints_. When the Last label later changes, the readout just republishes its name from what it stored. spokenLastWord then takes (word, points) and formats "Last word: %1, %2 points", so the regex and its include go away. One edge case is the label being emptied: an empty text must still read "none". So labelChanged clears lastWord_ when the text is empty, and an empty word yields "Last word: none" whatever the points are.

Because the notice arrives before the label change, the name updates on the label event as it did before. The header comment, the members and the declaration need matching updates. The spoken-form test should switch to the new signature. It should pin ("", 0) to "none" and ("cat", 8) and ("abet", 18) to their full spoken forms.